The folder-history test that simulates a killed commit calls fork and waitpid directly and pulls in POSIX-only headers. That keeps this test file from building on systems without fork, such as Windows. The test should build everywhere, run the killed-operation check where a child process can be forked, and skip clearly where it cannot.

Right now AnEntryOfACommitThatNeverLandedIsDropped calls ::fork. In the child it opens a HistoryOperation, calls replace_udata_and_stop and leaves with std::_Exit(0), so the operation never closes, just as if the process had been killed. The parent calls waitpid and asserts that the child was reaped. It then checks that one history entry remains, which recover_interrupted_commit should drop. Because the test needs sys/wait.h and unistd.h, the file cannot build on a system without fork. Other tests are being moved onto shared helpers under support/: one for running child processes, one for probing the system. I want this test to use the same child-process helper rather than keep its own fork code.

The helper takes a lambda holding the child's work and reports whether it could fork. When it cannot, the test does GTEST_SKIP with a short reason and never reaches the assertions. I'm assuming the helper ends the child with _Exit and waits for it, since that is what the inline code did; I still need to confirm this. If it were wrong, the HistoryOperation destructor would run and the entry would look finished. The assertion that one entry exists after the child would not catch that, since a finished entry would be counted as well. The POSIX includes can go.